Running `--create-game` against a move file that `--new-game` has just written, before it has ever been saved, is not refused clearly. Such a file names no game yet, so the server command should fail with an explanation saying so, and a test should pin this down.

The refusals test feeds each bad input to korva with `--server`, a command and a value, and expects a non-zero status plus a known fragment in the message. Each row supplies a player, a command, a value, an optional server and the expected text. When the value is empty it falls back to `moveFile_`. No row covers a move file that has not been given a game id yet. That is the state `--new-game` leaves behind, because the id only arrives with the first save. A user who runs `--create-game` on such a file should be told the file "names no game" rather than hit some confusing failure deeper in.

I am adding a row for carol with the value "bare". In the test body I turn that value into a real `bare.krv` in `dir_`, written with `encodeMoveFile(newGameContents())` so it matches what `--new-game` produces, and I check that the open succeeds. I avoid a hand-made fixture so the file stays in step with the real encoder. The command code probably needs its own check so that it gives exactly this message.